The preview-versus-merge benchmark takes each side only three times before comparing medians. With the preview's snapshot and comparison being reworked, three samples are too few to trust the comparison. The benchmark should take each side more times so the medians are steadier.

The benchmark builds a sample installation whose code table holds 100,000 codes, plus a release medium listing all of them (20% changed) and 3,000 new ones. It then alternates a real merge run on a fresh copy with a preview of the same installation and compares the medians. Right now `Runs` is 3, so each median rests on three samples, and a single slow run shifts it noticeably. The preview side is changing: the snapshot target now runs with journaling and synchronous writes off, and the compare step attaches the snapshot copy directly instead of building a separate "before" table. That makes it worth measuring carefully.

The simplest fix is raising `Runs` to 5. An odd count keeps the median a real sample. The header comment says "three times each", so it has to say "five times" to match. No other logic depends on the count as far as I can tell, though the median helper probably should get a quick check that it handles an odd count generally.